The multi-file save currently guarantees "all old or all new" only for crashes, power cuts and a full disk. Several gaps remain. The cleanup at start takes a user's own file whose name happens to look like one of ours (say "foto.tmp1-1") for a leftover and deletes it. It decides which leftovers are stale by process number, which means nothing when the folder is shared between computers. Two programs can save into the same folder at once. Recovery gives up or guesses when a file call keeps failing, when a record was written by a newer version, or when something odd sits under the record's name. The save must stay whole in all these cases, without touching user files.

Today the header promises atomicity against a crash, a power cut or a full disk. Temporary files are named "<name>.tmp<pid>-<n>". `commit` takes the folder for the redo record from its caller. `remove_leftover_temporaries` takes a flag `only_dead_processes`, which keeps a temporary whose process still runs and is meant for folders other programs may be saving into. The record is just the list of renames still to do, and recovery either finishes it, discards a partial one, or reports `failed`.

The naming is the first thing that breaks. A user's "preventivo.tmp2024-05" parses as pid 2024, counter 05, and if no such process lives, start-up deletes the user's file. The liveness test is also wrong in principle: a process number from another machine sharing the folder, or from another PID namespace, says nothing here. So I want a name no user would plausibly have, "<name>.GA-SALVA-<mark>-<n>.tmp". The mark is 16 hex digits drawn randomly once per process and drawn again after a fork, so two programs anywhere never collide. Liveness then cannot be read from the name. Instead, cleanup runs under the folder's save lock. While I hold it, no other program's save is running there, so every temporary that no redo record names is dead. That is why the flag goes away. For the lock itself, a per-folder flock-style lock taken once per process looks right. It does not stop two programs from sharing a folder, only from saving into it at the same time.

Recovery has to become idempotent and conservative. If I stop partway and try again, I must know whether a rename already happened, because the temporary file is gone either way. Recording the size and checksum of each new content lets recovery say a rename is "found done" when the register already holds those bytes. When a file cannot be written or read, the record stays and so does every temporary file it names. Deleting them would lose the only copy of the new content. Two more outcomes need names of their own. `foreign` covers a whole record whose head this version cannot read, which a newer version wrote; it is left alone for that version to finish. `blocked` covers a directory or other non-file sitting under the record's name. `complete_interrupted_save` gains `failed`, to name the culprit, and `renamed`, so callers can tell the user which registers were just completed.

`commit` should put the record in the folder of its first file instead of trusting the caller, and expose it through `record_folder()`. It also gets a new `earlier_save` result. If a record from before is still pending in a folder the unit writes, nothing is written. The work at hand was computed from state that the pending save will change, so the caller must tell the user to repeat it. The lock is taken per folder the unit writes.

Beyond the save unit, the message code needs distinct texts for `blocked`, `foreign` and `failed`, plus one for "not done, repeat it". The test's `insieme` now has to go through `is_program_work_file` rather than the bare lock-file check. I also want a `copy_file_synced` helper (temporary file, sync, rename, caller syncs the folder), and "link" joins the calls the hook can fail, since the copy may use it.

The tests should pin down several things. User files named like old temporaries survive every save, start and recovery, in both folders. A fault mode where a call and every later call fail (a disk gone bad) still leaves old-or-new after restart. A repeated recovery after a partial one finds the renames done and reports completion. A pending record makes `commit` refuse without writing anything.